Negative time-bank totals and negative open-time gauge captions show the minus sign twice: a total of -90 minutes reads " TB -1:-30". The sign should appear once, in front ("-1:30", "-0:30"). The status-bar total and the toolbar gauge should also format minutes the same way.

Right now TimeBankTotalText prints total / 60 and total % 60 with "%d:%02d". OpenTime::GaugeText does the same with "%04lld:%02lld". C++ division truncates toward zero, so both parts carry the sign, and -30 would give "0:-30", losing the sign on the hours. The toolbar gadgets already have a sign-aware HoursMinutes that formats the magnitude and puts the sign in front. But it is a private int32 copy, so the rules code and the UI disagree.

I'll move one sign-aware helper into the rules layer and declare TimeBankText and GaugeCaption next to TimeBankTotalText. GaugeCaption takes int64 because OpenTime's minute counts are wide. The toolbar then drops its copies. MonthGauge::SetCredits should build an OpenTime and use its GaugeRange, GaugePosition and GaugeText instead of dividing by 1000 itself. Its signature widens to int64, so its declaration and its callers need a look. Tests should pin -90 → " TB -1:30", -30 → " TB -0:30", and a caption wider than four hour digits, such as "10000:59".